Each command family installs its own handlers by calling set_command_handler in a loop over a local table inside an install function. For the system family, the id-to-handler pairs are written out one by one inside install_system_commands. This means the engine cannot find out which ids a family provides without running its installer. It also means every family is wired differently. The system commands should instead be available as a declared list of ids and handlers, kept in one place and read the same way as the math, wait and debug families. Registration should be driven from that list.

Today install_system_commands builds a local array of {id, handler} pairs and calls set_command_handler for each one. The ids run from 0x12000b to 0x1200a0 with gaps, so the family is sparse. The math, wait and debug families are dense: each installs handlers at consecutive ids from a base (0x140000, 0x070000 and 0x0f0000) by position in an array. The only way to learn what a family contributes is to let it write into the global dispatch table. That hides the id map, makes duplicate or overlapping ids between families hard to catch, and gives each family its own registration code.

I want every family to expose a data value. Here that is system_commands, built by command_list from a CommandEntry array, which comes from expanding an X-macro list SYSTEM_COMMANDS with COMMAND_ENTRY. The macro lives in commands/system_command_list.h, and CommandEntry, COMMAND_ENTRY and command_list live in engine/command_list.h. I could keep an install function and just rewrite its loop. But putting the id list in a header lets other code expand it too, and each family then stays a plain constant, with no side effect at startup. I also include engine/thread_commands.h. Probably one or more handlers named in the list, perhaps the work-thread or thread-return ones, are declared there, though I need to confirm which. The CommandEntry array sits in an anonymous namespace so that only the resulting list is visible outside this file.

The sparse ids are the edge case. The header must carry each id exactly as the old table had it. For example, 0x12006b and 0x12006d are absent, and 0x1200a0 stands alone after 0x12007f. Those gaps must stay gaps, so COMMAND_ENTRY has to take an explicit id and not rely on position. For the dense families, the generated ids must still start at the old bases. The debug list has to keep cmd_get_stack_point appearing twice, at offsets 8 and 12. Whatever used to call install_system_commands now needs to walk system_commands and register it. I still need to find those call sites and the declaration in the system commands header, and update both.

A test should check that the id set and the handler for each id match the old table exactly. It should also confirm that no id appears in more than one family, that the list count matches the number of entries, and that a command looked up through dispatch after registration runs the expected handler.